The real AddProfile and the simulator's AddProfile each carry their own copy of the switch that turns an unreadable profile file into netsh's refusal (missing-file text or corrupt text, exit code 1). The two copies can drift apart. Both paths should give the same refusal from one shared place.

Today AddProfile calls ReadWlanProfile and switches on the result. kMissing returns ProfileFileMissingText() with an empty second field and code 1. kCorrupt returns ProfileCorruptText() the same way. kOk falls through. The simulator's AddProfile has the identical block. If the wording or code ever changes in one copy, the sim stops matching the real path. I'll put the mapping next to ReadWlanProfile as RefuseProfile. It returns false for kOk, and otherwise fills an Answer and returns true. Both callers reduce to two lines. The header only forward-declares Answer, so the definition file probably needs the full Answer and the two text functions in scope; I still need to check that.

I don't want to fold the refusal into ReadWlanProfile itself. Callers still need the parsed WlanProfile, and keeping the read free of netsh wording seems cleaner. A test should pin three things: a missing file gives the missing text and code 1, a corrupt file gives the corrupt text and code 1, and a readable file still lets the add go ahead.